An autoloader drive pointed at a folder of cartridges always starts at the first cartridge in name order whenever a drive is set up again, for example on the next run of the program. It should resume with the cartridge it had reached last time, and fall back to the first cartridge if that one has since been taken out of the folder.

Today CartridgeFolder::First lists the folder, makes a blank cartridge if it is empty, and otherwise returns names.front(). CartridgeFolder::After moves to the next name, or makes a blank one past the end. Nothing survives the object, so a new drive over the same folder always starts again at the first name. I want the position kept in the folder itself, as a small note holding the base name of the current cartridge. I write it to a temporary file and rename it into place so a crash never leaves a half-written note. After writes it whenever it yields a non-empty path. First reads it and uses it only if binary_search finds that name in the sorted listing. That way a removed cartridge, or a missing or unreadable note, falls back to names.front().

The note's name begins with a dot. Whether List filters it out of the cartridge names still needs a look. The test places three cartridges and unloads once, which should load b. It sets up a fresh drive and expects b again. Then it removes the drive, unlinks b, sets one up once more, and expects a.